While an ELM adapter's answer trickles in at the baud rate, waiting for a command's reply wakes up once per character. It should take the characters in larger chunks and still return the moment the prompt arrives. The test fake port needs to let tests confirm this.

The fake port's Read copies as many ready bytes as fit in the buffer, consumes them, optionally sleeps ReadCostMs of virtual time, and returns the count. Nothing records how often it handed back data, so a test can check an answer's text and timing but not how many wake-ups the wait took. The per-character behaviour, which probably comes from the command wait polling as soon as any byte is ready, goes unnoticed.

I am adding a public counter that the fake increments only when a read returns bytes. Empty polls are left out because they say nothing about chunking, and counting them would tie the limit to the polling interval. Tests reset the counter before each command. The new command test should pin three cases with one character per millisecond: a first answer needs at most 7 reads, a repeated answer of known length at most 3, and a shorter answer at most 2 reads while finishing no more than 6 ms after its prompt. In every case the wait must not end before the prompt arrives.